Every audio block, keeping a span of a MIDI buffer within the event limit begins with a full walk over the span's events to count them, even when the buffer is far too small to hold that many. On the realtime path this cost is wasted on small buffers, so it should be skipped when the answer is already clear.

Today `apply` calls `EventStorage::countSpan (buffer, start, end)` on every call and returns early only when that count is at most `maxEvents`. The count walks every event in [start, end). The buffer's raw storage size already bounds the number of events: each event takes its header plus at least one byte of message. So if the total data size is no more than `maxEvents` times (header + 1), the span cannot exceed the limit, and I can return before walking anything. I'll put this test in `EventStorage` as `surelyHoldsAtMost` and check it before the count, with the count as fallback when the size test can't decide. The test covers the whole buffer, not just the span, so it only ever errs toward counting. The products go through `size_t` so a large `maxEvents` can't overflow.

`PitchSequencerManager::processChain` runs a similar walk to count events bound for the chain. The same bound lets it skip that walk and leave `toChainCount` at zero, which still stays under `maxSpanEvents`. Tests should pin down three cases. A buffer right at the size bound takes the early return unchanged. A buffer one byte over falls through to the count. A span truly over the limit is still cut down as before.